The view-options tests are longer and more repetitive than they need to be. Each test wires its own scripted prompt object into a plain workspace. Related fields are checked one assertion at a time. The values the dialog should accept at its limits are tested in a separate ad-hoc block in the registry tests instead of in the per-field case table. The refused-default-write behaviour is covered twice, in two files. I want the suite trimmed so that each rule is pinned in one obvious place, with the same behaviour still covered and clearer failure output.

Today the table-driven test for `Elegxos_An_Einai_OK` builds a `Workspace`, a `ScriptedPrompts` and a `setPrompts` call on every iteration. `RefusedApplyChangesNothing` repeats the same three lines. On the accepted path the loop checks that `prompts.shown` is empty. On the refused path it checks text, title and icon of the single box, then text and colour of the single log entry, then tab and field from `describeFailure`, each as its own assertion. The apply test sets `nai_grid` and `N_sin_Ina` on separate lines in both the input and the expected settings, and the restore test does the same with a handful of flags.

I'll switch these tests to the `TestWorkspace` fixture that the report-export tests use as well. It owns `prompts` and hooks them up itself, so the setup lines go away and answers are pushed through `ws.prompts`. The loop's comment relies on those prompts being strict, failing any box that nobody expected. So on the accepted path I can drop the explicit emptiness check and just `continue`. I still need to confirm that `TestWorkspace` really fails on an unscripted prompt. Otherwise the Ok rows would stop proving that no box appears.

For the refused path I'll group each cluster of related expectations into a `std::tuple` or `std::pair` comparison: box text, title and icon together; log text and colour together; failure tab and field together. The message is built once as a `QString` and reused. The types have to line up exactly. The log colour gets compared against `int(LogRed)`. In the apply test `Animation_Frames` is wrapped in `int` and `ModeAxialForce` in `std::int16_t`, which is probably `drawingMode`'s type, and I'll check that. The chained assignments for the boolean flags are just compaction. The expected settings object is declared next to `loaded`.

The boundary values the dialog accepts currently sit at the end of the registry's `RejectedValuesWriteNothing`, checked through `checkViewOptions`. I'll move the two with no row of their own, strain decimals of 0 and a force scale of 1e-30, into `kCases` as Ok rows on the General tab with an empty message. Then the per-field table holds each accepted edge next to its rejected neighbours and also exercises the prompt and log path. The registry test shrinks to one rejected value, strain decimals of 99. It checks that `writeDefaultSettings` returns false, reports `DecimalsStrainTooMany` and leaves the ini empty. I'll make sure the force-scale rejection it used to cover, and the 1000 and 13 upper limits, are still pinned by rows already in `kCases`.

`RefusedDefaultWritesNothing` checks that an out-of-range deformation scale makes `writeDefaultViewOptions` write nothing and show one message. That overlaps with the registry rejection test, so I'll remove it. Before I do, I need to confirm that `writeDefaultViewOptions` reaches the same check-before-write path as `writeDefaultSettings`, and that the deformation-scale rejection itself is still covered in `kCases`. With that test gone, `QFile` is no longer needed here. I'll drop the include after checking that nothing else in the file uses it, and add `<tuple>` for the grouped comparisons.

After the change the tests should still pin down the same things. For each case there is the check result. A refused entry gives exactly one exclamation box titled "Corvane Kel.2D" with the case's message, one red log line with the same text, and the right tab and field. An accepted entry, including the new edge rows, shows no box. Apply copies every control and rounds 3.5 frames to 4 while leaving the axial-force mode alone. A refused default write leaves the file empty.